zeb has no per-machine settings. Players who want other keys, such as W for Up or the keypad for Space, cannot have them, and fullscreen chosen with F11 or Alt+Enter is forgotten at the next start. They want a settings file at ~/.config/zeb/zeb.conf, or $XDG_CONFIG_HOME/zeb/zeb.conf when that is set. It should accept the usual options, and a command-line option should win over the file. It should also accept key bindings onto the PC keys; the game and recordings see only the PC key. Bad lines are named on standard error and skipped. F11 remembers fullscreen in the file without disturbing the player's other lines.

The window-key tests go through `drive`, which makes a temporary folder and starts a virtual X server. It runs zeb under the Python X11 driver with `--record rec.zs` and then plays the steps. The optional `environment` string is put in front of the whole command, and nothing about the XDG config location is controlled. So a zeb that reads a settings file from the XDG config location would read the developer's own file. Worse, any existing test that presses F11 would write into the developer's real config once fullscreen is remembered. The tests have to own that location.

I will have `drive` always set `XDG_CONFIG_HOME` to a `config` folder inside the run's folder. It only creates `config/zeb/zeb.conf` when a non-empty `settings` string is given. Putting the assignment into every command, not relying on callers passing it through `environment`, keeps every current test isolated for free. It also means a run without settings really starts with no file. I place it after the caller's `environment`, so a caller probably cannot undo it by accident. The fixture's `drive` wrapper needs the same trailing `settings` parameter passed through, or tests using `TEST_F` could not reach it.

The first test should pin down bindings and the reading of the file together. `key W = Up` and `Key  keypad 8 = Space` check that the word "key" ignores case and extra blanks, and that key names are matched the way SDL names them ("Keypad 8"). The recording must show `x`, `Up`, `Space`, `q`, `Esc`, so it holds the PC key and not the character W would type, while unbound keys pass through unchanged. The window size checks precedence. I expect 320 by 200: `aspect = square` comes from the file, while `scale = 2` loses to a `--scale 1` that `drive` probably already passes on the command line. That needs a look before I rely on the message text.

For the bad lines I want exact messages with file and line number, prefixed `zeb: `. They cover a line without `=`, an unknown host key name, a bound target that is not a PC key, a volume out of its 0 to 100 range, and an unknown setting. There must be exactly five error lines, so the comment line and the good lines raise nothing. The game must still exit with status 0, and the file must be byte-for-byte unchanged, since the program writes only when fullscreen is toggled.

The second test covers remembering. The first run starts from "# mine\nvolume = 50\n" and presses F11 under jwm, which a fullscreen switch needs. The file should then gain `fullscreen = yes` at the end with the comment and volume line kept. A second run starting from that text should come up at 1024 wide without any key pressed. After F11 takes it back to 320, the same line should be rewritten in place to `fullscreen = no` rather than appended. Standard error of the second run should be empty.

Outside this file, the host needs its toggle to report the new state, so `toggleFullscreen` has to return whether it is now fullscreen. Both the pause loop and the normal event path should go through one helper that calls a `fullscreenToggled` hook on the options. The input layer needs to take the bindings after `openInput`. The manual page should describe the file, and the parsing and rewriting live in the program's start-up code.